The application shell's HTTP(S) helper calls libcurl directly, duplicating the TLS and CA handling that the e-mail sender and the certificate download also carry. Its error text is curl's raw English message. It should share the project's common curl client and report failures in Portuguese.

Today this header describes a small class that does the shell's HTTP(S) exchanges straight over libcurl. Its result holds CodigoCurl, flags for certificate and CA-file errors, the HTTP status, the body, and Erro, which carries curl's own description. The certificate download in DFeSSL and the e-mail sender are being moved onto TClienteCurl. That client takes a configuration with ArquivoCa, timeouts and proxy, and returns a result with a Descricao. Moving this helper onto it too keeps TLS verification (peer, host name, TLS 1.2 or later, system store plus extra PEM file) in one place. It also stops a third copy of the CA-loading callback from drifting away from the other two.

I keep the public result struct as it is. Callers still read CodigoCurl and the two error flags. Erro now comes from the client's Portuguese description, so the header comments must say that. The .cpp needs rewriting, and the error flags will probably be derived from the client's result rather than mapped by hand. Tests should pin down that an untrusted server sets ErroCertificado, that an unreadable CA file sets ErroArquivoCa, and that Erro is non-empty and in Portuguese whenever CodigoCurl is non-zero.